The main window today offers only the seven classic drop-downs. The newer features, such as the live circuit panel, mouse readout, annotations, the SPICE comparison, lab measurement overlay and an accessible palette, have no way in. Add a 探索 menu at the end of the menu bar that reaches them. Every item stays off until the user chooses it, and none has a shortcut, so the classic window and its keys behave exactly as before.

Right now MainWindow::buildMenu builds the classic drop-downs and sends each item to handleCommand with desktop_. Nothing in the window knows about the explore features. I want the item table (ids, captions, checkability) in a header of its own, ExploreMenu.h. That lets the window, the tests and each feature share one definition. I won't push these ids through handleCommand. Those commands are written against DesktopServices, while the explore items toggle state on the window itself, so a separate exploreCommand switch that calls per-feature member functions fits better. Each of those functions gets defined in its feature's own file. In the window header a forward declaration of the enum class is enough, because the enum class defaults to int and that makes it a complete enough declaration.

buildExploreMenu runs last in buildMenu, so 探索 lands as the eighth title. Each action stores its command in data(), which lets exploreAction find it again, probably for tests and for syncing checked state. The window test should expect 8 titles, the last one reading 探索, and no shortcuts on any of its items.